When one instrument goes silent during a WRITE, the job writes whatever spectra are current at that moment and leaves out any other instrument whose new pass has not finished yet. A slow but healthy instrument then loses its file. The WRITE should give up only on the silent instrument, wait for every other instrument's new spectrum, write those, name the silent one and end the job.

Today SpectraCurrent works out the silent slots afresh on each call. As long as some slot is stale and none is silent, it keeps waiting. Once SilentSlots reports anything, it stops waiting and writes only the slots whose CompletedPassBegun is past WriteMark. Every other stale slot is left out, and the ones that are not silent are listed as "no complete new spectrum yet". A full pass over all instruments can take longer than JobSilenceMs, so a healthy instrument can be dropped just because the silence was reached first.

I will keep a GaveUp list that is cleared when the row restarts and grows with each slot SilentSlots reports. It probably has to persist, because a slot reported silent once may not be reported on the next call. A stale slot that is not in GaveUp keeps the row waiting, with Fresh cleared. Only slots in GaveUp are left out, so the message now names the silent instruments alone and the "waiting" text goes away. The header comment needs the same rewording. The test should push the clock past the silence before the others have a new pass, then check that both of their files are still written and the silent one is named.